Every rule that reports a violation in a LaTeX document builds its own line index by rescanning the whole document's code points for line feeds. One document can have many rules run over it, and a file-level index is already built when the document is made, so the same scan repeats many times per file. On large documents this is wasted work. Rules should be able to get a line index for a parsed document without rescanning it. Reported line and column positions must stay exactly as they are today, including the line offset used for segments taken from R Markdown files.

Today every lazy `if (!index) index = ...` site in the code rules, along with the typo, preamble, structure and width rules, calls `LineIndex::with_offset(doc.chars, doc.line_offset)`. That walks all of `doc.chars` to collect newline positions. The parser also walks every character while it builds `chars`, so it can note line feeds at almost no cost. That rescan is the avoidable part. I want `ParsedTex` to carry the recorded positions, plus a flag saying whether it has them. Then a new `LineIndex::of(doc)` can copy them when the flag is set, and fall back to `with_offset` when it is not. The fallback matters because a `ParsedTex` may be built or changed outside the parser and would then lack the recorded data.

I'm choosing a constructor that takes the document rather than changing `with_offset`'s signature. `with_offset` takes a bare `u32string_view` and has no access to the parse, and keeping it unchanged leaves the slow path available as the reference. Every caller in this file, and the sibling sites in the other rule files, the tex doc factory and the Rmd segment splitter, becomes `LineIndex::of(doc)`. In the Rmd path, `line_offset` is assigned after `parse_tex_source` returns. So `of` must read `doc.line_offset` when it is called, never a value saved at parse time.

The edge cases are empty input, input with no final newline, lone `\n`, and CRLF. For CRLF, the recorded positions must match exactly what `with_offset` counts as a line feed. Multibyte UTF-8 also needs care: positions are code-point indices, not byte offsets. A test should parse each of these inputs, set a non-zero `line_offset`, and check that `of` and `with_offset` agree on both `newlines` and `line_offset`.